The shipped grammar rules still miss several common mix-ups in Chinese text. One group is 的/地/得: 地 after a measure-word phrase ("一阵急促地敲门声"), 得 after 过 or before a count, 的 before a comparison or 下, and 的 before one-character verbs with a complement such as 跑到 or 洒在, which the segmenter does not know as words. Others are 在 used for 再 after a negation, 如果 or a finished action, 登陆 with a phone number or QR code, 记录 for a record that is broken, and 就坐. These should be flagged without touching correct uses such as 他不在家, 会议记录 and 他就坐在门口.

The test fixture checks two things for each sentence. expectFound pairs a sentence with the exact correction and the rule that fires, in a form like "的→地 地/叠词". expectLeftAlone lists sentences that must not be reported. The existing cases cover states and going in narrative, and how well or how much after a verb. Several frequent errors still get no report, so I am extending the rule set and writing tests that fix both the hits and the misses.

The hardest part is telling each particle from its correct neighbours. 地 after "一阵急促" belongs before a noun, but 地 in "一阵风轻轻地吹过" and "慢慢地走回家" is a right adverbial, and 地 on its own is the ground ("那块地种满了玉米"). 得 in "见过得最大的雪" should be 的, yet "跑得最快的", "写得一手好字" and "说得大家都笑了" are result complements. A comparison after 的 ("跑的比旧系统快") wants 得, but "这家店的东西比那家贵" is a plain possessive. Each of these correct sentences goes into expectLeftAlone beside the matching error, so a rule that is too broad fails at once.

The 蹦蹦跳跳的跑到 and 静静的洒在 cases come from segmentation. jieba has no 跑到 or 洒在 in its lexicon, so the token after 的 is probably not tagged as a verb and the reduplication rule never fires. Rather than add those words one by one, I want the rules to treat a one-character verb followed by a complement like 到 or 在 as a verb. I am giving this its own test so that later lexicon changes cannot quietly break it.

For 在→再 the risk is going the other way. 不在 is very often correct: "服务不在运行", "不在考虑范围之内", "他不在家". So the rules must need something more specific, such as a modal before the verb (不在提供), a negation split from the verb (不会在相信), 如果 followed by a verb like 迟到, or a finished action with 完 and an object before it (吃完饭在看). "如果在使用中遇到问题", "他下午在开会" and "不要在开始和结束时按下按钮" must stay quiet, because there 在 marks something going on or a time.

The word-choice rules work the same way. 登陆 becomes 登录 with 手机号 or with a credential like 二维码, but not for a typhoon making landfall. 记录 becomes 纪录 after 打破, even with words in between, and after 世界, while 会议记录 stays. 就坐 becomes 就座 only at the end of a sentence, since 就坐在门口 is 就 plus 坐. I am adding "我们保持联系" as a control as well.

One existing expectation has to change. "他飞快的跑回了家" is probably now reported by a rule named 地/情绪 instead of 地/趋向动词, since the new or reordered rules change which one matches first. The correction itself stays 的→地. I still need to confirm that the rule data and any rule ordering are updated to match. The tests should pin the exact rule names, because those names show which pattern did the work.